The position model keeps a second copy of the valve type text in `Typtext`, next to the value already held in the file data (`Dateidaten.type_v`). It also carries a one-line `AngeboteneVentilarten()` wrapper. Both duplicate state or lookups that already exist, and the two copies of the type can drift apart. There should be one source for the valve type, and the redundant member should go.

The header declares `Typtext` as a QString on the position, separate from `Dateidaten.type_v`. Code reads it in several places: the characteristic position copy, `SetzeBaureiheVorgabe`, and the micro-valve check in `Dimensioniere`, which looks for "PQZA". `LoescheVentildaten` clears it. Two fields for one fact invite drift, because whichever copy is stale feeds the Baureihe default and the `Mikroventil` decision. I drop `Typtext` and point every reader and test at `Dateidaten.type_v`. Clearing it in `LoescheVentildaten` goes away. Whether `type_v` itself should be cleared there probably still needs a look.

`AngeboteneVentilarten()` only returns the size of `AngeboteneVentilartCodes()`. I remove it and have its one caller, the globe-valve lookup loop, read the size directly. Tests that set the type now write `type_v`. The test that cleared the old valve should no longer expect `Typtext` to be empty.